Several lines in the component executor code and the instance code run past the project's column limit. Examples are the equality operators on ComponentExecutor, the scope construction in Instance::tasks, and the fatal message in current_instance. These should be wrapped so the files match the formatter's style and stop producing formatting noise, with no change in behaviour.

Today ComponentExecutor's operator== compares inner_ and treats the two owner_ weak pointers as equal when neither is owner_before the other. It sits on one long line, and operator!= returns !(a == b) on a single line as well. In Instance::tasks, the make_unique of async::Scope with a ComponentExecutor overflows, and so does the fmt::format call inside current_instance's fatal message. The only problem is line length: these lines exceed the limit the formatter enforces, so any formatting check or reformat run would flag them.

I'll wrap them the way the formatter would. The && chain continues on an aligned line, operator!= gets a braced body, the scope assignment breaks after the equals sign, and the format argument moves onto its own line. The message text, the comparison logic and the owner_before symmetry stay exactly as they are. Reformatting every file in the project would be broader than needed. The only useful test is that the code still builds, the existing tests still pass, and the formatter check reports nothing on these files.